Many places read table rows through the same hand-written cursor loop: a state counter, repeated getNextRow calls, manual getDataPtr access and a closeCursor at the end. Each copy can drift, for example by forgetting to close the cursor or by mishandling the end-of-data code. Row reading should go through one shared path that always closes the cursor.

In getReplicationContent I keep a state int, call getNextRow on the ReplicationContentRow until it stops returning 0, add each row's data (or an empty string when it is null) to content keyed by contentType, and then call closeCursor. The same pattern appears in several other readers, and some of them close the cursor on more than one path. I'm moving that loop into a shared kmdb::forEachRow in Db/KMDBRows.h. It takes the cursor and a callable on the row type and returns the final code. It probably also closes the cursor itself, since the other callers drop their closeCursor calls. I prefer this to a per-file helper or a RAII wrapper because the callers stay one expression and the loop rules live in one place.

The rc check after the loop stays the same: anything other than DB_NO_DATA clears content and returns rc. The null-data guard moves into the lambda. One caller, readRows, also checks for rc of 0, and its callback returns bool to stop early. So forEachRow probably has to accept callbacks that return either bool or void. A test should cover empty results, a null data field, error codes, and whether the cursor is closed afterwards.